In FillGrid, the spline coefficients are fully solved on one thread before any evaluation starts. During the solve the other threads sit idle. The surface evaluation should overlap with that solve, so a fill finishes sooner. The results must stay bit-identical to solving first and evaluating afterwards.

At present FillGrid calls SolveLU(s.Z, s.Cf) right after the factorization. It then calls EvalSurface(MeasureRows, &sink) to rasterize and measure rows. The solve is sequential, so the evaluation threads wait for all of it. The dense back substitution produces coefficients from the last index downward. That means the last rows of nodes become final long before the solve ends. The spline side now offers SolveAndEvalSurface(z, rowsDone, context). In it, the first evaluation thread runs the solve inside the parallel region. It publishes a ready index with release ordering, and the other threads take rows whose coefficients at and beyond that index are final. Here I only swap the two calls for that one call, passing s.Z and the same row callback and sink. The rest of the pipeline stays unchanged: row summaries, mins and maxes, and the merge.

The solve writes s.Cf itself, so nothing in FillGrid should read s.Cf between the factorization and the evaluation. That still needs a look. The results must match the old order bit for bit. Lattice tests, including a small quintic case whose runs are shorter than four points, should pin the filled grid to identical values. Those tests should probably exercise the ByAxis path too, which may have no progress publication.